Two unrelated functions share the name isSuccessStatus. One reads a propstat status line such as "HTTP/1.1 200 OK", and the other takes an integer HTTP status that the card functions accept. The shared name makes calls ambiguous to readers and easy to mix up. Each should carry a name that says what it checks.

In this file, isSuccessStatus takes a string_view status line. It skips leading blanks and the protocol word, then expects three digits standing alone, and says whether they form a 2xx code. MultistatusResponse::addPropstat calls it to drop a propstat whose status is not a success. Elsewhere in the plugin, an isSuccessStatus(int) accepts only 200, 201, 204 and 207. The two are overloads in name only, and their meanings differ: the string form takes any 2xx, while the int form accepts a fixed set. A reader who sees isSuccessStatus at a call site cannot tell which rule applies without checking the argument type.

I rename this one isSuccessPropstat, since it exists for propstat status lines. The int version becomes isAcceptedStatus. I update the header declaration, the call in addPropstat, and the existing unit test. The test keeps the same cases: 200 and 207 are successes, and 404, "2000", a line without a protocol word, and an empty string are not. Behaviour stays the same. Compilation will catch any caller still using the old name.